Saving an image as IFF ILBM, as a trimmed ILBM, or as a Toaster framestore does not work today. It only brings up a note saying these files cannot be written by this version yet. Users need these Amiga and Video Toaster formats as output targets, not just inputs.

SaveImageFile switches on the save type. BMP and TIFF have real cases, with TIFF going through SaveThroughLibrary. The IFF, trim and Toaster framestore types land in the default branch, which calls ShowNote and returns 1. The fix is to send those three types to writers in the iff module, so this file has to include formats/iff.h. I'm using direct native writers rather than SaveThroughLibrary because the library path is tied to TIFF here, and the IFF code probably sits beside its reader in that module.

Plain IFF passes the user's compress choice through as compress != 0 and writes untrimmed. The trim variant always trims and always compresses. The framestore writer takes only the compress flag. Those writers still need checking for how they handle depth and alpha, since depthEntry isn't passed to them. Tests should save each type and read it back, check that the compression setting is honoured for IFF and the framestore, and confirm that the "cannot be written" note no longer appears for these types.